Init on a distribution family accepts integer parameters only as 16-bit values. Integer arguments should instead be converted to each parameter's own type. A text argument outside that type's range should be refused, and a value supplied by a search should be clamped into range. The header comment should describe this behaviour.

Today the header comment says Init takes parameters in registry order as Real or as 16-bit integers. That ties integer parameters to one width whatever type each parameter actually has. Families whose integer parameters are wider or narrower either lose range or have to work around the assumption. I want the generic Init path to convert each incoming value to the declared type of its parameter.

Out-of-range values need two different policies. A text argument is user input, so an integer value outside the target type's range should be refused rather than silently altered. A value coming from a search's error function is just a point the optimiser is probing, so clamping it into range keeps the search moving instead of failing. Overloaded Init entry points are called with Reals, and the comment should say so, because callers otherwise cannot tell which overload applies.

The conversion code in the base probably needs updating to match, and any family that assumed 16-bit integers still needs a look. Tests should pin down rejection of an out-of-range text argument, clamping of an out-of-range search value, and exact conversion at the type's boundaries.